Every rejected amount currently gets the "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES" hint, even when the entry is empty or is plain text like "abc". That hint misleads the user. It should appear only when the typed text looks like a number split by thousands separators.

Today `rechazoDeMonto` takes only the first line of the message and always appends the thousands-separator hint. In `CajaNew::Command1_Click`, a blank or "abc" amount therefore tells the user about separators, which has nothing to do with their mistake. The helper never sees what was typed, so it cannot tell the cases apart. I am giving it a second argument with the raw text, and it appends the hint only when that text fails `Decimal::leer` and matches a digit, then one or more of `.`, `,`, `'` or space, then another digit. Here I pass `Pp->text()`.

Every other caller changes the same way: the dollar rate dialog, the stock price check, the entry price, and `Anew::validar`. In `Anew::validar` the message is currently built once before the loop, so it has to move inside the loop, where each field's text is available.

The tests should cover these cases. Empty, "abc" and "12abc" give only the first line. "1.234,5" and "1 234" give the hint. For the dollar field, "1,2,3" gives the hint. Existing expectations that assumed the hint was always shown need updating.